Every hb7210ctl verb currently parses its own arguments and keeps its own hand-written "usage:" line. read, write and info share a link-argument parser driven by a set of allowance flags, while diff loops over its arguments by hand. Each verb also repeats the same help check and usage-error call. The result is duplicated, drift-prone usage text and errors that vary from verb to verb. I want each verb to state which options and operands it takes once, with help, usage and refusals following from that. Errors for a bad --port or --retries should name the option and the value given, and --retries should accept 0 to 1000.

Today `parseLinkArgs` takes the raw argument list plus a `LinkArgsAllowed` with `output`, `confirmation` and `positional`. In one pass it decides what the verb allows and what the port, output file, `--yes` flag, retry count and positional file are. Each of `runRead`, `runWrite` and `runInfo` calls `wantsHelp`, prints its own `kUsage` and hands failures to `usageError` with that same string. `runDiff` does the same help check and usage-error call but walks its arguments itself, rejecting anything past two files or starting with a dash other than `--json` and `--changes-only`. So the knowledge of "what this verb accepts" lives in three forms: the allowance flags, the usage string, and diff's loop.

The cause is that option grammar and link semantics are fused. I want to split them. A generic command-line parser reads options and operands against a usage that lists declared options. After that, a small `linkArgsOf` pulls port, yes and retries out of an already-parsed result. The port, yes and retries options become shared declarations (`kPortOption`, `kYesOption`, `kRetriesOption`) that each verb lists in its own options array. Read's `-o FILE` stays with read. I considered growing `LinkArgsAllowed` with more flags so diff could use it too, but that keeps the verb's shape in booleans rather than in the option list that help text can be generated from.

Validation of values has to live with the option declarations, not in `linkArgsOf`, so that a bad value fails at parse time with a message tied to the option. The port must not be empty, and the message reads `--port takes a device name, not ""`. Retries must be a whole number from 0 to 1000, and the message reads `--retries takes a whole number from 0 to 1000, not "…"` with the offending text quoted. The edge cases are a negative number, trailing junk like "2x", and 1001 just over the limit. 1000 itself must pass. With no options at all, the port is absent, yes is false and retries is 0.

The verbs shrink to a `run` taking the parsed result plus a `Verb` description. That description carries name, summary, options, operands (write takes one FILE) and the explanatory text without its usage line. The usage line is probably generated from the declarations, and help and usage errors are probably handled once by whatever dispatches verbs. I still need to check that dispatcher, the declarations in the verbs header, and diff's two-operand declaration so its exit status 2 for wrong usage survives. I also need to check that write's `args.operands.front()` is guaranteed by the operand count.

The refusals the old test covered belong to the generic parser now. These include `--yes` on info, `-o` on write, a second file for write, a stray operand and a `--port` with no value. They need checking or adding in the parser's own tests rather than here.

So this test builds a read-shaped usage from port, yes and retries and parses through `cmdline::parse`. It pins that `linkArgsOf` reads port, yes and retries correctly and gives the defaults on an empty list. It compares the exact error text for the empty port and for each bad retries value. It also checks that 1000 is accepted as the top of the range.